The fuzz target for the cache list goes through a whole engine and a state folder on disk. It writes the input as a list file, reads it through the engine, writes it back and reads it again. That is slow and indirect. It never touches the path that salvages records from a damaged list, and its round-trip check is too blunt. It demands full equality even when the writer legitimately leaves a record out, and it compares a parsed time value rather than what was stored. I want the list format fuzzed directly in memory with the folder fixed. Every record that is read or salvaged should be checked. The round trip should verify that the rewritten list is current, undamaged, and loses nothing except what the writer reports skipping.

Today the target keeps a static StateBox. For each input it replaces every "/img" in the text with the box's real folder, removes the paging list and writes the text as vdt_vd_files.lst. It then resets the engine and calls ReadLocalFileList. It copies m_lclfiles into a local Rec struct and remembers m_lastTm.m_dt. Each record must have a non-empty id with no control characters, a path with no control characters, and a path inside the folder according to PathInsideFolder. Then WriteLocalFileList, another reset and another read must give back identical records and the same time value.

The trouble is that all of this tests the format only through file I/O and engine state. The text is rewritten before it is parsed, so whenever the fuzzer's bytes contain "/img" the engine does not see exactly the bytes it produced. The salvage route, which recovers records from a list too damaged to read normally, is not exercised at all. The time check compares doubles after parsing, and it needs a special case for zero. The equality check also assumes the writer never drops a record. If the writer refuses a record, for instance one whose line would be too long, the target would report a false failure, or the writer would have to be bent to suit the test.

I will decode the raw input bytes with statefmt::DecodeList against a CFolderGate built for a fixed "/img". The seeds already use that name, so the substitution goes away. I will run statefmt::SalvageList on the same bytes. A shared CheckRecord helper will apply the old rules to both outputs. Its containment check asks both the gate's Contains and PathInsideFolder, so a disagreement between the two shows up as a failure instead of slipping through. Since CFileData is compared directly, the Rec copy is no longer needed. A small SameRecord helper compares id, path and FeedIndex, the same three fields as before.

For the round trip, I put the decoded records into a CFileList and encode them with statefmt::EncodeList, passing the decoded timeText. I collect the pointers the encoder reports as skipped, then decode the output again. The re-read list must report version 3 and an empty damage string. Its count plus the skipped count must equal the original count. The remaining records must appear in the same order and be equal, and I skip over any original whose path matches a skipped entry. Matching on Path alone is probably enough, since paths identify records here. If two records could share a path, this would skip both, and that deserves a look.

The time edge case also changes. Instead of a parsed double, I compare the time text itself. I only do so when statefmt::FitsLine says it fits within kListLineMax, because a longer text cannot survive being written as a line. This replaces the old zero special case with a condition that follows from the format.

Nothing else in the target depends on StateBox, so I replace its include with the engine and state-format headers. The seeds stay valid as they are, since they already name "/img". What the test should pin down is that every read or salvaged record passes the rules. The rewritten list must be current and undamaged, and it may lose only records the encoder reports skipping. Order, ids, paths, feed indexes and any representable time text must all survive.